The C++ sources and tests for the crash reporting, logging and panic code are laid out inconsistently. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and short `if` and `for` bodies are crammed onto the same line as their condition. That makes the files harder to read and review, and any formatting pass produces noisy, unrelated churn. All of this code should follow one consistent layout, with a column limit of about 100, without changing any behaviour or any test expectation.

This work is purely mechanical. The crash-reporting tests have several long lines: the first DSN case, the `authHeader` expectation, the `osContextFrom` call, the `code_file` check, the stored-crash fixture string, the loop over bad inputs, the `captureMessage` call and the `std::ofstream` write. Most of these run well past 100 columns. The fixture class writes `protected:` at column zero, and loops such as the build-id fill, the breadcrumb loop and the refusal counter put their body on the same line. The other files I am touching, the log pipeline tests, the context source and the panic tests, have the same habits. So the fix is one consistent layout applied everywhere, not hand edits in a single file.

The style I am settling on wraps at 100 columns. It indents access specifiers two spaces inside the class body, while members stay at four. It always puts an `if` or `for` body on its own line. Arguments are aligned under the open parenthesis when they fit, and otherwise broken after the paren with a continuation indent. This is the layout a standard formatter configuration produces. I prefer running the tool over restyling by eye, because it gives the same answer on every run and a later check can hold to it. Doing it by hand only in this file would leave the sibling files out of step, and the next formatting pass would touch them anyway.

The main risk is a change in meaning, and string literals are where that could slip in. In the stored-crash test, the `good` fixture gets split between "frames 0x3 " and "0x2 0x1\n". Adjacent literals concatenate at compile time, so the bytes stay the same: the trailing space stays on the first piece and the newline stays on the second. The bad-input loop only has its braced list re-wrapped; the five inputs are unchanged. The `std::ofstream(report) << ...` write becomes a two-line expression with the same temporary and the same content. In the context source, the `unquote` condition and the build-id note test are only re-wrapped. The early returns and the vDSO comment keep their meaning, and the comment stays on its `return 0;` line.

Moving single-statement bodies onto their own lines without braces is also safe. Each body is still exactly one statement, so what the `if` or `for` controls does not change. Breaking between a condition and its body would only be a problem if a second statement slipped under the condition. None does. The stray double blank line in the log tests collapses to one, which is cosmetic.

The DSN case table, the `Case` structs and the expected strings keep their values; they are only reflowed. This matters because the tests compare exact envelope URLs, auth header text, debug-id formatting and log line layouts. Any accidental edit inside a literal would show up as a failure, which is useful here.

Nothing new needs testing. The existing suites should pass unchanged, and that is the evidence that behaviour is intact. The useful guard is that running the formatter over these files again yields no further changes, so the layout stays stable. Other sources in the project probably drift from the same style too, and they still need a look before I treat the whole tree as formatted.